A pool looked up as "Nature//" or "Nature/" should be the same pool as "Nature". Today each spelling gets its own pool, so the folder's pictures load twice, the element count doubles, and a set that names the folder with a trailing separator is not counted as one of its users. Names should otherwise still match exactly and case-sensitively.

GetPool walks PoolList and returns the first pool whose name equals the requested one and whose background flag matches. The test is plain string equality, so a trailing "/" or "\" makes a different key even though it names the same folder. GetPool then creates and loads a second pool. I want a single comparison that drops every trailing slash or backslash from both names and then compares the rest exactly. I will keep it as a public function so that other code matching a set's picturePath against a pool can share it. The image set's UsingPool is probably one of those and still needs a look. I am not going to normalize the stored name, because the pool's name is probably used elsewhere as the path on disk.

Edge cases: the rule has to be symmetric. A name made only of separators folds to empty. Case still counts, "Nature/." stays distinct, and a leading slash stays distinct. The test should check these pairs in both orders. It should also check that GetPool with "Nature//" returns the existing pool, that PoolList keeps one entry, that ElementCount does not double, and that a set naming "Nature//" counts as a user of the pool.